During a capture run, the main window gives the user little help. The list does not keep the row being processed in view. The Clear and Start buttons stay enabled no matter what the run is doing. When a message box pops up mid-run, the run is held, because everything happens on one thread, but nothing tells the user it is waiting. The wanted behaviour has four parts. The window follows the current row, but only while the user has not scrolled away from it. Clear is allowed only when no run is active. Start is disabled while a run is stopping. The progress caption says the run is paused whenever a modal dialog is open.

Today the window only takes a progress value and two captions from the run. The run view interface is gaining `showRow` and `setRunPhase`, so I need to implement both. For `showRow` I scroll with `EnsureVisible`, but only in three cases: nothing has been followed yet, the previously followed row no longer exists, or the previously followed row still intersects the viewport. That way a user who scrolled away to look at something else is not yanked back. Rows are 1-based and the model is 0-based, hence the `row - 1`. A row that is out of range resets `m_followedRow` to 0, which means the next valid row scrolls unconditionally. `setRunPhase` maps its phases onto the buttons. Clear is enabled only when the phase is Idle. Start is disabled only while Stopping, and I assume it stays enabled during a run because it does something else then, though that is worth a check.

For the paused caption I rely on Qt's `WindowBlocked` and `WindowUnblocked` events in an `event()` override. I prefer this to hooking every message box call, because any modal dialog then counts, including ones the run does not open itself. When the window is blocked and the logic is busy, I save the current caption and append `pausedSuffix()`. When it is unblocked, I restore the saved caption, but only if the caption still equals that saved text plus the suffix, since the run may have replaced the caption in the meantime. The saved text is cleared either way. A null `m_captionBeforePause` marks that no pause is active.

The test should cover the following. The caption gains the suffix while an application-modal dialog is shown and drops it once the dialog is hidden. Clear is disabled during the run. Start is disabled while the run is stopping. The list follows the running row.